The current-document labels on the journal page take their year from a callback, and every owner has to wire it. If that wiring is left out, the year defaults to 0 and the dates come out wrong. The dates should always follow the session's company-year with no setup needed.

Today DocumentoCorrente::diarioEData builds the "Data:" label by calling DataDoPeriodo with ano(). That ano is a std::function member that defaults to returning 0. TFrameLancamentos sets it to SessaoFirma::Actual().Ano(), and the test helper sets it to a fixed year. Any other owner that forgets to set it gets year 0 silently. The document really belongs to the session's company, so I read the year straight from SessaoFirma::Actual().Ano() and drop the ano member. I keep paginaVisivel, because page visibility is a real UI concern that the owner should supply. I update the header comment to say the dates use the session's year, and I remove the assignment in TFrameLancamentos.

The opening and closing periods still map to the year's first and last day, and DataDoPeriodo handles that as before. An invalid date still shows "---". The test helper now calls SessaoFirma::Actual().Lembrar(-1, ano) before constructing the document, so the session carries the year under test. The tests should check that the displayed date uses that session year, and that this holds for ordinary months as well as the opening and closing periods.